When a whois reply contains comment lines (those starting with '%' or '#') that happen to mention a field name, such as a referral key, those comments can be read as if they were real data. Extraction should take the first value from an actual data line, so lookups are not steered by notes in the reply text.

Today the extraction helpers, such as allValues, run a field pattern over the whole reply text. They do not check whether a match sits on a comment line. Registries often put explanatory text after '%' or '#', and that text may contain something like "ReferralServer:" that the pattern matches. I want a helper beside allValues that walks the pattern's global matches and keeps the first one whose line does not start with '%' or '#'. It returns capture 1 trimmed, or an empty string when no match qualifies. To find the line start, I look for the last '\n' before the match start. That is probably enough because line ends become line feeds elsewhere. Only the line's very first character is checked, so an indented '%' still counts as data. A match on the first line, where there is no preceding newline, starts at index 0.

I will declare the helper in the extraction header with a short contract. Callers that read a single value, probably the referral lookup, still need a look so they can switch to it. Tests should pin down three cases. First, a commented-out field followed by a real one yields the real value. Second, a reply where the field appears only in comments yields an empty string. Third, a '#' comment on the very first line is skipped.